The syntax tree's list fields (a template's elements and comments, a start tag's attributes, used and introduced variables, slots) now use the tree's own list type instead of std::vector. The helper declarations for used variables and definition checks still take and return std::vector of tokens. So callers pass the tree's lists across a type boundary, which means conversions, copies or code that won't compile. These declarations should speak the tree's list type end to end, so tree data flows through without conversion.

This header declares compute_used_variables, which returns the list it stores in tree.used_variables. It also declares remove_introduced_variables, which filters used tokens against introduced ones by NFKC name, and DefinitionChecks, whose node, define and check_attribute_definitions take the names a node introduces. All of these are typed as std::vector<syntax_tree::Token>. Meanwhile the tree now keeps introduced_variables, attrs, elements and comments as syntax_tree::List. In the implementation file, introduced_of already returns const syntax_tree::List<Token>&, so passing that to a const std::vector<Token>& parameter no longer fits. compute_used_variables, too, hands back what it stored in a field that is probably now a List.

I could keep std::vector in these signatures and convert at each call site. That puts copies on paths that walk every node. For IntroducedNames, the comment says the in-place filtering exists to spare allocation, so copying would undo it. It would also leave the header disagreeing with the tree it describes. Switching the declarations to syntax_tree::List<Token> is the direct fix. remove_introduced_variables keeps its by-value used parameter so callers can still move a list in. DefinitionChecks::reads_ stays a std::vector<Definition>, since it is internal bookkeeping and not tree data.

The matching definitions in the implementation file must change with the declarations. So must the helpers there: is_for_host, append_leaves, IntroducedNames and fill_node_list. The tree builder's slot lists and root comments need the same treatment, and so do the test helpers, such as expression_attr, element and tree_of. The existing tests should still pass unchanged in meaning: same used-variable sets, same definition-check outcomes. One case still needs a look: where braced initializers like {in_directive} build a List, I need to confirm that List accepts them the way std::vector did.